Front ends such as the window and mwctl get the writable ConfigStore from the application core. They edit it directly. They run their own transactions, and they look up rows by position. So each front end repeats the core's work of finding a profile or library item again when another program has changed the store, and some do it differently from others. The core should be the only way to change the store. Front ends should read it through a read-only view. Every change should go through core operations that keep working when other processes renumber, rename or delete records before the save.

Today AppCore hands out `ConfigStore&` from `store()`, both mutable and const. The header includes `store/config_store.h`, so every front end that includes the core also sees the whole store API. mwctl's Session keeps a `store_` pointer taken from `core_->store()`. Its EditProfile calls `store_->Commit` itself, finds the profile by `ProfilePosition(id)` and builds a FieldContext from `s.macros` and `s.guns`. The library side of the window takes a `ConfigStore&` and calls free functions like `AddLibraryFolder<Rec>(store_, name)`. The result is that the rules for staying correct across processes (find by row id, fall back to name, refuse when gone) are scattered across front ends. Nothing stops a front end from mutating memory without staging.

I want `store()` to return a `const StoreView&` only. The header should forward-declare ConfigStore so front ends can no longer reach it, and the core should own both `store_` and a `view_` built over it in Open. Forward-declaring the store is better than just returning a const `ConfigStore&`. Const would still expose the type and let a `const_cast` or a direct include creep back in, and the view lets me choose what reading means. Because ConfigStore becomes incomplete in the header, the inline bodies of HasUnsaved, RecoverDamaged and ReloadIfChanged that dereference `store_` have to move to the source file. The header then needs `store/store_types.h` for the record types, plus `core/button_rules.h` and `core/library.h` for SlotAssignment, ItemChange, LibraryChange and ReportEffect.

Every write a front end does now needs a core operation. AssignSlot resolves a macro or gun position to its row id before staging. Inside the staged edit it maps the id back to the current position, so a library reordered by another program before the save still points at the right item. EditLibraryContent does the same for an item's content. After the edit it restores folder, name and is_folder so only renames change names, and it syncs the item into profiles. SwitchProfile stages a selection by name with the index as a hint. CommitProfileEdit replaces mwctl's own Commit block: it finds the profile by row and runs the edit on a copy. It keeps the copy only when the edit returns a note, and gives an error when the profile is gone. The library operations (add, rename and delete of folders and items, edit, write) become templates on the core that check names on the library as it is inside the commit. AddProfile gains an optional name, ResetProfile saves at once, and FollowDeviceReport lets the device's own reports update the current profile. RevertToDisk and ReopenIfReplaced cover recovery after a failed save or a replaced folder.

One edge case needs care. CommitProfileEdit's callback may read `store()` while it runs, as mwctl's Context() does for macros and guns. The documentation has to promise that the view shows the store as it is inside the transaction, not a stale copy. The view therefore wraps the live ConfigStore rather than snapshotting it. Positions that are out of range are ignored for EditLibraryContent and SwitchProfile rather than throwing. An id of 0 falls back to finding the item by folder, name and hint.

Other code has to follow. Session drops `store_` and reads `store()`, and its EditProfile becomes a one-line call into the core. LibrarySide takes `AppCore&`, keeps a const view, and calls `core_.template …`. Tests that set stores up directly need friend access, which I give through a `CoreTestAccess` struct rather than reopening the public API. Other call sites of the old mutable `store()` probably exist in the window and still need a look.

Tests should cover a few cases. An assignment or content edit staged before another process reorders the library should land on the same item. An edit of an item another process deleted should change nothing. A profile edit that returns an error should leave the stored profile untouched. SwitchProfile should pick the profile by name after renumbering. EditLibraryContent should never change names or folders.